The atomic file copier makes its own raw system calls (open, write, fsync, rename, unlink, close) while the archives go through the shared file-call layer. So a fake or failing file layer cannot reach the copier, and its behaviour can drift from the archives'. Route every copier call, source and destination, through that shared layer.

Today AtomicFileCopier's virtual hooks, the Fd helper, copyFile's source open and fstat, and ProbeFile all call the system directly. A substitute fileCalls() never sees any of them. I will send each through fileCalls(). createTemp becomes fileCalls().open with O_WRONLY | O_CREAT | O_EXCL, so the umask applies as for a file the user makes. syncFile becomes syncData, renameOver becomes rename, removeTemp becomes remove, and status replaces fstat. The local syncFolder helper goes away, so the folder sync after rename has to reach the layer some other way; that still needs a look. The raw calls passed O_CLOEXEC and the new opens do not, so I must check whether the layer's open adds it.

The layer offers a positional writeAt rather than a sequential write. So the copier must remember where the next write goes, and I add m_tempEnd for that. writeSome advances it only when put > 0, so a short write moves it by exactly what landed and a failure leaves it alone. Nothing in writeSome resets it, and the copier is a single global, so it probably has to go back to 0 for each new temp file. I need to confirm where that happens.

Tests should pin three things. Every call goes through a substituted layer. Short writes produce a byte-exact file. A second copy starts its temp file at offset zero.